The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces churn. The ask is to bring them in line with the formatter's output, with a longer line limit than before, so that later edits show only real changes and formatting checks pass cleanly. Test behaviour must not change.

This test file was hand-wrapped for a narrower line limit. The kFiles table puts each EmbeddedFile entry on its own line, and the folder loop in ReadsFilesAndTellsFolders keeps its EXPECT_TRUE on the same line as the for header. Under the wider column limit the formatter bin-packs the short kFiles initializers onto one line. It also moves the loop body to its own indented line, because with the body attached the statement is too long. The data and assertions stay exactly as they are: the same paths, contents and folder lists, and the comment about byte-order sorting is kept.

I'm not hand-tweaking only the lines that look off. I'm applying the formatter's output as it is, since anything else would drift again on the next run. The same reflow is needed in the other test files, for example the markdown page, help text and taxonomy tests, where long string assertions and lambda arguments get rewrapped. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.